The test-support layer for peer processes has grown more surface than the tests need. The HTTP peer takes a mode argument, and its "hang" mode exists only to give a server that accepts and never answers. Its answer call takes a separate status code. The peer wrappers also expose error text and a stop call that the tests no longer use. A small helper for programs that a test starts sits privately in one test file. The wanted outcome is a smaller shared header that keeps the tests simple and readable.

Today HttpPeer's constructor takes a mode, "serve" or "hang", which it passes to the script as --mode. answer(body, status) writes the body to the peer's body file, and when the status is not 200 it first writes a "STATUS n" line. PeerProcess::errorText and ScriptPeer's errorText and stop forward to the process, and I see nothing that still calls them. The "hang" mode only stands in for a socket that accepts and then stays silent. A QTcpServer listening on LocalHost does exactly that inside the test process, with no script and no port file. So the address test and the shutdown-signal test can each hold a QTcpServer and use serverPort(), and HttpPeer keeps only its cert argument.

For the status, the body file already supports a leading "STATUS n" line, so answer can be a one-line inline writeAll(file("body"), body). Callers that want a 404 or 500 write "STATUS 404\n…" themselves. That means readAll and writeAll have to be declared above the class, so I move them up. The data tables lose their status column, and a row name can come from the simplified answer. The outage test's error-page row becomes "STATUS 500\nError". The script side probably still reads --mode and needs a look to confirm it defaults to serving.

The Process struct, which kills and waits on destruction, moves out of the shutdown test into the test namespace so other tests can share it. Tests should still show that a 404 answer fails the lookup, that a silent server times out within the set transfer timeouts, and that a signal cuts a fetch to the silent server short with "Cut short: Quillet is ending", with the callback running once.